The time/date tile widget lives in the availability screen's namespace and folder, yet the appointment sheets and the services sheet use it too. Those screens reach into another screen's internals for a shared control. The tile should be an ordinary common widget that any screen can use without depending on availability.

This header belongs to the add-appointment sheet. It forward-declares TimeTile inside a nested availability namespace under brisq::app, and it types both the timeTile() accessor and the m_timeTile member as availability::TimeTile. The tile is moving to the common widgets directory and into brisq::app itself, so the old qualified name will stop resolving. The fix here is small. I drop the nested namespace block and forward-declare TimeTile alongside the other brisq::app widgets such as SheetError. I also use the unqualified name in the accessor and the member. A using-alias back into availability would avoid touching the call sites, but it would keep the wrong ownership, so I rename instead.

Other code has to move in step. The edit-appointment sheet needs the same header change. The add and edit sources need the new include path and unqualified construction. The availability files (OpeningHoursDayPanel, RuleDialog, OpeningHoursSheet) probably need their forward declarations lifted out of availability. The services sheet also qualifies its tile and SheetHeader through availability. Behaviour should not change at all, so a clean build and the existing sheet tests are the check. Those tests presumably find tiles by object names such as addTime.